The HTML export unit depends on the Glyphtrove puzzle header even though it needs only one conversion from that class. The export code should build without the puzzle module, so changes to the puzzle class stop forcing export rebuilds and the dependency between modules stays one-way.

Today the export source file includes GlyphtroveUn.h only because TGlyphtroveHTMLExport::SetGame is defined there. That definition passes the TCustomGlyphtrove pointer to SetWordGame and stores it in FPuzzle. Passing it to SetWordGame needs the complete puzzle class so the compiler knows it derives from the word game base. Everything else in the header already works with a plain TCustomGlyphtrove pointer. A non-template SetGame in the source file would keep the include, and a cast there would hide the inheritance. So I make SetGame a member template defined in the header. The conversions then happen at the call site, where the caller already has the full puzzle type.

The source file then includes CustomWordGameUn.h in place of the puzzle header. I suspect that code uses the word game base it used to pull in through GlyphtroveUn.h, but I still need to confirm that. I also need to check each caller of SetGame. Each one must include the puzzle header and pass a type that converts to both TCustomGlyphtrove* and the SetWordGame parameter type. I set FPuzzle before SetWordGame; this only matters if SetWordGame calls back into Puzzle(), which I should check. A test should pin down that the export unit compiles without the puzzle header. It should also check that, after SetGame, both Puzzle() and the word game return the same object, and that the title block, description and grid output stay as they were.